The command-line tests can only start kelvor-fwm with arguments built from a QStringList. That means they can never pass a path whose bytes are not valid in the file-name encoding, such as a stray 0xff, an overlong sequence, a surrogate, or a cut-off multibyte character. The tool is supposed to refuse such paths with one line that names the bytes as given, rather than write under a U+FFFD-mangled name. We need a way to run it with exact raw bytes so that this behaviour can be tested.

At present RunFwm builds a QProcess, sets the environment and working folder, starts the fixed KFM_FWM_PATH with a QStringList, waits up to 60000 ms and gathers the exit code, stdout and stderr. Because the arguments are QStrings, Qt encodes them when it starts the process. Invalid byte sequences cannot survive that step. A test that feeds "{tmp}/bad\xff.kvpf" would either be rejected on the way in or arrive already changed, so the tool's new check, which compares encodeName(decodeName(bytes)) with the original bytes, could never fire from a test.

I want to keep the QProcess plumbing in one place. I'll pull the body out into RunProgram, which takes the program path as a parameter, and keep RunFwm as a thin wrapper with its current defaults so existing callers don't change. For raw bytes I start /bin/sh -c instead. The script is "exec "$0"" followed by one "$(printf '\ooo…')" per argument. Every byte goes in as a three-digit octal escape, so the script text itself stays pure ASCII. The shell rebuilds each argument byte for byte and passes it straight to kelvor-fwm, which is given as $0. Quoting the command substitution keeps spaces and glob characters as literal text. One caveat is that $(...) strips trailing newlines, and a NUL byte can't be passed as an argument at all. Neither matters for the cases planned.

Placeholders like {tmp} still have to be substituted in the test before the call, probably on the QByteArray side. The tests should check that each unrepresentable path gives exactly one stderr line with \xNN escapes and a nonzero exit, and that the temporary folder snapshot is unchanged.